The random draws behind fw::Rnd need a guarantee they lack today. For any seed, the draws must equal the standard 64-bit Mersenne Twister turned into a fraction from its top 53 bits. That must hold over long runs, after a reseed, and after a spell with a scripted source installed. Faster evaluation must never quietly change the numbers users get.

The existing tests check only a few things: that a scripted source replaces the generator and that SeedRnd restores a repeatable sequence. Nothing ties fw::Rnd to a reference generator. The evaluator is being tuned for speed, and the background-task clock check is moving. The generator itself will probably be reworked too, perhaps to produce draws in blocks. A subtle off-by-one there, a lost draw at a block edge, or a draw used up while a scripted source is active would slip past the current tests. So I want an exact reference, std::mt19937_64, with each draw computed as (reference() >> 11) * 2^-53.

The test runs four seeds, including 0 and all ones, for 1000 draws each. Long runs are likely to cross any internal block boundary. At draw 500 I install the Half source and expect exactly 0.5. Then I reseed with seed+1 and remove the source, and the reference is reseeded to match. At draw 700 a scripted draw must simply pause the sequence without using up a value. I use ASSERT_EQ with the seed and draw index in the message, so a failure stops at the first wrong draw.